A one-line label that adjusts its font size to fit only looks at the width of its own bounds. Keys, grid cells and list rows also need every text to stay inside them with a margin, in height as well as width. Today a tall glyph, a low glyph such as an ideographic full stop, or a label whose frame sits off-centre or past the cell's edge can draw outside the cell's face or border. The label should be able to take insets from its superview's bounds and shrink until its drawn glyphs lie inside that area, wherever its frame is placed and however the superview is sized. It should still keep its size when the text already fits.

Today `effectiveFont` returns `font_` unless the label adjusts its size, has one line and has text. It then compares `font_.sizeOfText(text_).width` against `bounds().width()`. If the text is too wide it scales the size by available/width, clamps it to `minimumScaleFactor_` (at least 1 point), and steps down by 0.1 while the measured width still exceeds the bounds. Nothing checks where the glyphs actually land. Ink above or below the line, a glyph drawn low in its em box, or a frame partly outside its cell all go unnoticed. The label's own clip also hides the overflow, so `textGlyphBounds` can't reveal it either, because it intersects the ink with the clip.

I want the area expressed relative to the superview, as insets from its bounds, and not as a rect in the label's coordinates. That way it stays right when the frame moves or the cell is resized later, and I convert it into the label's coordinates each time it's needed. A label with no superview uses its own bounds instead. The width test stays as it is. Fitting becomes a predicate, `fitsIn`: the width check first, then, when an area exists, the unclipped glyph box must lie within the area grown by a small slack. Measured extents round to 1/1024 point, so I allow 1/512. An empty glyph box, meaning blanks only, counts as fitting. Graphics needs a companion to `textGlyphBounds` that returns the ink before the clip, so the ink measuring there gets factored into a shared helper.

For the first guess I can't just take a width ratio. When the size shrinks, glyphs move toward the point where the line is placed: horizontally toward the aligned side, or the middle when centred, and vertically toward the bounds' middle. So for each edge the box crosses, the limiting scale is room over needed distance measured from that anchor. If the anchor itself sits on the wrong side of the edge, no size helps, and the factor becomes 0, which clamps to the smallest size allowed. The estimate takes the smaller of the width factor and this one. The existing step-down loop then runs on `fitsIn` and not on width alone, which handles the rounding drift the old comment describes and now covers height too.

A fit with an area lays out the text several times, and labels get drawn and measured repeatedly with nothing changed. So I cache the last answer together with everything it depends on: the text, the asked font, the bounds, the converted area, alignment, line break mode and scale factor. The area is part of the key, which means a moved frame or a resized superview invalidates the cache naturally. The cache is mutable because `effectiveFont` is const. I need to check that Font and Rect have equality, and that EdgeInsets does too for the early return in the setter.

The edge cases are a text that already fits, which must keep the exact asked font; no glyph area, where behaviour should match the old width-only path; a zero-width text; and an unreachable area, which should yield exactly the minimum size. The setter calls `setNeedsDisplay` only when the insets actually change.

A test should put a label in a cell and pin several things down. Fitting text keeps 17 points. Too-wide and too-tall texts shrink and land inside the area within a hundredth of a point. A low glyph on a lowered frame is caught. Moving the frame matters, and a grown cell lifts the need to shrink. An area that excludes the line's middle ends at 17×0.25. The result should also not be much smaller than necessary: 0.3 points larger must fail to fit. Finally, clearing the insets should bring back the plain width rule.